Choice parameters such as dither depth, lofi mode and the crossover splits are read as bare integers compared against magic indices scattered across the test helpers, UI and parameter code. Give those choices named meanings in one shared place, so the code reads clearly and cannot drift if the choice lists change.

Today toleranceFor casts the "dither" plain value to int and treats 0 as the 12-bit case (tolerance 3/2048) and 1 as the 16-bit case (3/32768). It also adds lofiNoiseTolerance when the "lofimode" cast equals 1 and "lofiamt" exceeds 80. Those numbers only mean something if you already know the order of the choice items. SettingsView likewise compares the lofi selector with 0, and Parameters hard-codes 4 for the crossover splits. I want shared enums and converters in a common header, ParameterChoices.h, so every site names the choice and not its position.

Here I use kx::ditherDepthFrom and kx::lofiModeFrom instead of raw static_cast<int>. That probably moves clamping of out-of-range or fractional values into one spot, as choiceIndex now does for the crossovers. I still need to check how the converters round, because the old cast truncated. A test should pin the tolerance for each dither depth, and the lofi sampler threshold just above and at 80.